Fitting list column widths for a wide file is slow under the Qt backend. The same short values are measured again and again, and each measurement rebuilds font metrics. Column fitting should stay correct while becoming fast enough that wide files open without a noticeable stall.

Today QtBackend::TextWidth builds a fresh QFontMetrics from listFont_ on every call. ByteAdvance does the same. When CListCtrl::MeasureWidestTexts fits a wide file, Fit calls TextWidth once for each candidate text in each column, which can be hundreds of thousands of times. So the cost is the repeated construction of the metrics plus the real measuring work. The font does not change during the backend's life, so I build the metrics once as a member, listMetrics_, initialized right after listFont_. The member order in the header has to match so that listFont_ is ready first, and the header needs to include QFontMetrics. ByteAdvance then takes a const reference to the member.

That removes only the setup cost. Wide files also repeat short values across many columns. So in MeasureWidestTexts I memoize widths in an unordered_map keyed by string_view. Those views point into the item texts, which do not change during the measurement, so they stay valid for the map's lifetime. I use try_emplace so each distinct text is measured once. A test should check that the fitted widths match the uncached result when values are repeated, including the empty string.